In the auction dialogs' results grid, a column title can be wider than its column. The Hungarian "Kibocsátási méret" heading over the issue-size column is the main case. The header centres its title, so a title that is too wide is cut off at both ends, and the grid looks as if it has been scrolled sideways. Every line of every column title should fit inside its column in both English and Hungarian. The screenshot test should fail if a title ever stops fitting.

Right now KvDialogGrid::Refresh sets each column to m_cells.Width(c) and adds those values into the grid's total width. That width comes from the cell content, so nothing checks it against the header text. In Hungarian the one-line "Kibocsátási méret" is wider than the column, and because the title is centred it gets clipped on both sides. I see two fixes. One is to hand-tune the widths in the cell model for each language. The other is to have Refresh take, for each column, the larger of the model width and the advance of each title line measured with the horizontal header's font metrics, plus a fixed padding that covers the section margins and a little air. Measuring at runtime holds up across fonts and languages, so I'm going that way.

A title can have several lines split on '\n', and each line has to fit on its own. I'm also breaking "Kibocsátási méret" into two lines in the strings table, which matches the other titles like "Átlag-\nár". That keeps the widened column narrow instead of stretching it for one long line. Since the total width is summed from colWidth(c) after setColWidth, the dialog's overall width grows along with the widened columns.

The test belongs in the existing screenshot test that covers both auction kinds and both languages. After the calculate click, and before adjustSize and the save, it gets the fw::GridView for IDC_AU_GRID and takes its horizontal header metrics. For every column from 1 to ColumnCount and every title line, it asserts that colWidth is at least the line's advance plus 8. The check uses a smaller margin than the padding so it doesn't just copy the implementation's constant. Each failure message names the language, the column and the offending line.